The File menu's export submenu offers Clipboard, Print, CGM, DXF, PostScript and Encapsulated PostScript, but it has no SVG, PDF or PNG. Users need those formats for the web, for documents and as plain images. The submenu should offer them next to the existing exports.

Today fileMenu builds the export submenu from a fixed list of items. Each item pairs a label with an action name: IoClipboard, IoPrinter, IoCGM, IoDXF, IoPS and IoEPS, and the list ends after Encapsulated PostScript. The new cairo canvas can already write SVG, PDF and PNG with the same drawing code it uses for PostScript. So the gap is in the menu: there is nothing a user can pick. I'm adding three items after EPS, "SVG...", "PDF..." and "PNG...", bound to IoSVG, IoPDF and IoPNG. The labels keep the ellipsis style of the other file exports, since each one asks for a file name.

The action names have to match what bindExportActions registers, and the shell now calls that during binding. I still need to check that all three names are bound there; otherwise picking the entry does nothing. A test should open each new entry and confirm that a file of the right format gets written. It should also check that the existing entries keep their order.